The automatic podium fills its three player columns (top scorers, fair play, best players) by building the complete player rankings, including every formatted row, and then keeps only the first three places of each. On a large competition this is wasted work in a screen that only needs the leaders. The podium should get those three places from a lighter reading of the players. Its output must stay exactly the same: the same names and teams, the same "not served" text for empty or non-positive places, and the same tie marks, with or without the "every name" option.

Today `RemplirPodium` calls `ClasserJoueurs` with the three themes inside one `Etape`. It gets a `TableJoueurs` per theme, with a `LigneJoueur` for every player, and then only reads `lignes[0..3]`. A place is written as name, CRLF, team when its `valeur` is positive and its `TexteUtile` name is not empty. Otherwise it gets `o.texteNonServi`. `MarquerExAequo` compares `texteValeur()` of neighbouring places. Building all those rows for three cells per column is the cost I want to remove.

The podium does not need rows at all. It needs the order of the players per theme, their counters, their names and their teams. So I read the players once into orders, using `OrdonnerJoueurs` with the three themes and the `tousLesNoms` flag. Each column then indexes `ordres[c - 2]` and takes the value from `compteurs[j][theme]`, the name from `noms[j]` and the team from `nomsEquipes[equipes[j]]`. I keep the same shape as before: one reading for three columns, a fallback to an empty order when a column has none, and the same `TexteUtile` guards. A column with no players still shows the unserved text. I considered asking `ClasserJoueurs` for only three rows. The ordering still has to run over every player, though, so exposing the order directly is simpler and avoids a half-built table.

The risky part is equivalence, not speed. The tie value used to be `texteValeur()` and is now `QString::number` of the counter. These should agree for these three themes, but that needs a look at how `texteValeur` formats values, and the test has to catch any difference. The order must also match the rankings exactly. That includes ties broken by names that differ only in letter case, which `tousLesNoms` probably affects, and the handling of a withdrawn team.

I want the new test to use the awkward data the view test already uses. So I move that setup out of `ChaqueRubriqueEstLeClassementDeSonTheme` into a helper, `ecrireEgalites`, in an anonymous namespace, and let both tests call it. The data covers tied values, names in other cases ("Paul Martin" and "paul martin"), negative and zero counters, Lens as a withdrawn team, and lower-case names like "albert". The view test does not change apart from calling the helper.

The new test runs once with `TousLesNoms` at 0 and once at 1, setting it through `TamponParametres` because `RemplirPodium` reads it from there. For each of columns 2 to 4 and places 1 to 3, it compares rows 12 to 14 against `ClasserJoueurs` for the same theme and flag. A place with a positive value expects name, CRLF, team; every other place expects the unserved text. The expected tie flag follows the marking rule the podium probably applies through `MarquerExAequo`. A place is marked when it is served, is not third, and its value equals the next one. It is also marked when it is not first, the cell above it is served, and its value equals the one above.

Because the comparison is against the rankings themselves, a matching error in both could hide a bug. So the test ends with concrete expectations, run with the flag still at 1 from the loop. In the scorers column, albert is first with Caen, paul martin is third with Anvers, and that third place is marked as a tie, since albert, Paul Martin and paul martin share the goals and Marc Durand is fourth.